The new log operations have no wording for what the user sees. Adjusting repeat expansion, sorting the log and surveying QSL managers and entities show no progress text. After a survey, nothing reports how many entities were unknown or where those cards end up. The per-area card count report has no title. The log list has no window title. Startup shows no progress while it reads the settings file or queries the printer. Removing the program from the system registry has no confirmation that explains what will be lost, and no shutdown notice. All of this wording is wanted in Japanese, matching the existing messages.

This header holds the program's user-facing Japanese text as inline constexpr std::string_view constants. Some are plain titles, like the log-file open title. Some are printf-style formats, like the sort-for-repeat prompt with its %u count. Some are numbered error texts, like kCannotCreateFile105. Two progress texts, kQueryingExtSrc and kQueryingDbBridge, currently sit below the DBBRDG version error, apart from the other general messages. The log store is gaining a bureau sort, a time sort, regrouping into cards and a per-area card report, and settings are gaining a write path. These features need status-bar progress texts, a dialog title for the area statistics, and a report on unknown entities. None of that wording exists here, so callers have nothing to show.

I will keep all the wording in this one header rather than writing literals at the call sites. The rest of the program already gets its text from here, and keeping it in one place keeps the CP932 wording consistent. I will add the new texts after the open-log title, and I will move the two querying texts up to join the other startup progress texts: reading the settings file, querying DBBRDG and EXTSRC, and querying the printer. Their names and contents stay identical, so existing callers need no edits. Only the declaration order within the header changes. I must not leave both copies in place, because two inline variables with one name in the same namespace will not compile.

The unknown-entity report is a format with two placeholders: %u for the count, then %s for where the cards gather. Two short words fill that slot, one meaning the end and one meaning the start. I will write a comment on the format that names both. Which word goes in is probably chosen by the sort direction, and that still needs a look at the caller. The log store now includes cstdio, so it probably formats with snprintf. If it does, the count must be passed as unsigned and the word through data(). That works because the views come from string literals and are null-terminated. Nobody should build these views from substrings. The registry-removal text ends with \r\n, and the caller should expect that when it builds the dialog.

A test should format the unknown-entity message with a count and with each placement word, and check that the result contains both. It should also confirm that the moved querying texts still compile under their old names with unchanged content. It is worth checking that formatting the sort-for-repeat text still works, so that nearby edits have not disturbed it.